The combat state tests for the hero reach straight into the character's fields: state, previousState, inCombat, actionMode, health, velocity, hitKind, stateTimer, animEnded, the grab and seize pointers, and more. They do the same on enemy and boss doubles. These fields are meant to stop being part of the character's public surface, and once they are, these tests no longer build. The tests still need to set up and check the same internal state, with the same assertions and expected values, without the game code opening those fields to everyone again.

Right now every test in this file reads and writes character internals with plain member access. Some go through a reference, like hero().state or hero().inCombat = 1. Others go through a pointer, like t.hero->velocity[0], e->health or boss->health. The Armed helper, the octant walk, the combo-key exits, the dodge table, the dazed countdown, the stealth hold and the boss struggle all work this way. They put the hero into a chosen state and then assert on the same fields after calling CombatInput, CombatUpdate, BossUpdate or Update.

What the tests need hasn't changed. The trouble is that these shared character fields are being taken out of the public interface, probably in the common character base, since the same names (health, hitKind, moveVelocity, sequenceAnims) show up on the hero and on EnemyDouble. With that done, every direct access here stops compiling. The sibling combat, attack and special-move test files have the same problem.

I could make the test classes friends of the character type, but that means naming each test fixture in game headers, and plain TEST bodies can't be friended cleanly anyway. I could add public getters and setters for each field, but that brings back the exposure we are removing, and it bloats the API only for tests. So I'll use one test-support header, tests/support/character_test_access.h, that provides an Inside(...) accessor. It hands back a view of the internals and accepts both a reference and a pointer, so Inside(hero()) and Inside(t.hero) both work, and so do Inside(e) and Inside(boss). Only test code includes it, and all the access goes through one place. Each call site stays a mechanical wrap, and the assertions and expected values stay exactly as they are.

I have to be selective. Public methods such as DrawWeapon, IsWeaponDrawn, IsCombatState, StartSequence and CombatInput stay direct calls. heading also stays direct, which is why the dodge-table line mixes Inside(hero()).bodyHeading and Inside(hero()).desiredHeading with a plain hero().heading in one chained assignment. Members that belong to the doubles or to public data stay direct too: dieAnimation, anim, requested and stateCountdown on the boss or enemy, and anim->time. Only the fields that actually become hidden get wrapped. The chained assignments and the loop conditions, like the LEAVE_COMBAT loop capped at 30 updates and the ATTACK loop capped at 60 frames, have to keep their semantics, so the accessor must return real lvalues and not copies.

Beyond this file, each test file that touches these fields needs the include and the same wrapping. The combat rules file, the attack file and the special-moves file all need it, including helpers such as AddFinisherTarget that set maxHealth and health. The accessor header itself has to exist and get friend access, or its equivalent, to the character type. I still need to check which exact fields move, so that nothing is wrapped that stays public and nothing is missed.

No behaviour changes, so the tests themselves are the check. The whole suite has to compile against the narrowed interface and pass with identical expectations. That covers the dazed countdown taking 41 updates, the stealth hold giving 32 updates of grace before STEALTH_BROKEN, comboCounter and queuedAttack changing only for code 17, and the weapon staying out in JUMP's siblings but not in JUMP. If any value differs, the accessor is handing back the wrong object or a copy.